The publisher's tool is gaining commands that build book executables and list their resources. That means reading and writing Windows resource data, where names and strings are stored as UTF-16 little-endian. Today the shared encoding helpers only handle the package code page (CP1251) and general code-page-to-UTF-8 conversion, so there is no common way to go between UTF-8 text and UTF-16 code units. The wanted outcome is a reliable conversion in both directions. It must accept raw resource bytes that may not be aligned, and it must never fail on malformed input: bad characters should come out as U+FFFD.

The encoding file already has ToUtf8, which runs bytes through an ICU converter for a named code page. It also has Cp1251ToUtf8, which returns ASCII-only input unchanged and otherwise converts from kPackageCodePage, and Utf8ToCp1251. Nothing here deals with UTF-16. The resource reader and writer the new build and list commands probably depend on need it, because resource names and string tables are UTF-16LE inside a byte buffer.

For decoding I'll take a pointer to unsigned char plus a count of code units, not a char16_t pointer. The units sit at arbitrary offsets in a file image, so casting could mean misaligned reads and would tie the code to host byte order. Assembling each unit from two bytes, low byte first, avoids both problems. A small local AppendUtf8 then writes one to four bytes by range. I could route this through ToUtf8 with a "UTF-16LE" code page, but that takes a string_view and an ICU converter. A plain loop is simpler and lets me define surrogate handling myself. A high surrogate followed by a low one combines into one code point. A high surrogate followed by anything else becomes U+FFFD and the next unit is decoded normally on the following pass. A high surrogate as the last unit, or a lone low surrogate, also becomes U+FFFD. For the other direction, icu::UnicodeString::fromUTF8 already replaces invalid sequences with U+FFFD, so I copy its buffer into a std::u16string. That needs unicode/unistr.h. The length passes through int32_t, which is fine for resource-sized text.

The header needs both declarations, with comments stating the U+FFFD behaviour and the unaligned input. Tests should cover:
- ASCII, Cyrillic and a supplementary character such as an emoji, decoded from a buffer starting at an odd offset
- a lone high surrogate at the end, a high surrogate followed by an ordinary letter (the letter must survive), and a lone low surrogate
- invalid UTF-8 producing U+FFFD
- a round trip through both functions giving back the original text